The plot mask ("show.plots") is written by the editor on the message thread, but a host may save the plugin state from any thread at the same moment. Today that is an unsynchronised read and write of a plain value. Saving must be well-defined under concurrent editor changes, and always store a valid mask.

In the processor's constructor, saveStateHook is a lambda that writes showPlots straight into the XML with setAttribute, and the load hook assigns it from the attribute, or -1 when it is missing. Nothing guards showPlots. The editor toggles it on the message thread while hosts call the state-saving path on their own threads, so ThreadSanitizer would flag a data race. In principle the saved value is undefined.

It is a single int, so I will make showPlots a std::atomic<int> rather than add a lock around every access. The save lambda then needs an explicit load(), because setAttribute is overloaded and should receive a plain int. Assignments such as showPlots = x keep working as they are. The other readers and writers in the editor and the undo code probably still compile, but each needs a look, for example anything that takes its address or does arithmetic on it. For the test, a host thread saves state in a loop while the main thread writes masks 0 to 15. Each saved value must lie in [0, 16). After the thread is joined, a final save must give "9".